The simulated serial card answers as fast as the pseudo-terminal allows. A bus word therefore costs almost nothing, unlike on a real line at 9600 or 19200 baud. I want an optional mode, off by default, in which each byte takes its real time on the line. With it, benchmarks and timing-sensitive tests see realistic costs.

Today the card's ServeLine loop reads a byte, checks LineBaud, records the byte and serves it. Answer writes the reply bytes to the master at once. Nothing charges for the wire, so a word out and its echo back finish in microseconds. That makes any measurement of the program's bus operations or its processor use while waiting meaningless. I'll add a switchable hold of ten bits (start, eight data, stop) per byte at the current baud. It applies once to the byte taken, before it is served, and to all reply bytes before they are written. The switch is an atomic flag, because tests flip it from another thread while the card thread runs. Off stays the default, so existing tests keep their speed. A non-positive baud skips the hold.

I sleep until a deadline instead of for a duration, so a late wake-up doesn't stretch the next byte's time. Timing must not alter bytes, so Received stays the same. Tests should pin down two things. First, that forty words take at least two bytes' wire time each at both speeds, as a lower bound only. Second, that turning timing on mid-session changes no byte recorded or answered.